Moving a large selection to the Trash needs covering as one continuous run. Every item the run actually moves, in whatever group it is handled, must get its own outcome in order and its own entry in the run record. That entry must hold the original path, where the file landed and its .trashinfo, so a restore can find it. A stop must end the run right after the item in hand, leaving nothing recorded for items still in place. When both copies of a duplicate are checked together, the last copy must still be kept.

A `CleanupJob` built with `Action::Trash` runs under an `isStop` flag and reports each item through the handler set by `setItemHandler`. It hands back outcomes through `takeFinished()` and keeps a `runRecord()`, whose items carry `originalPath`, `placedAt` and `trashInfoPath`. The existing tests cover the stop only with a handful of items. With a few items every item probably fits in one unit of work, so nothing checks what happens when the trash step works through a long list in several groups. Nothing pins down a stop that lands partway through such a list either.

The risk is at the seams between groups. If the job gathers several items and moves them together, three things can go wrong. The run record may keep only the last group's entries. It may write `.trashinfo` files for items that never moved. Or it may skip the stop check until the whole group is done. A second risk comes from the copy guards set through `setCopyGuards`. If the guard is judged once for a whole group up front, two copies of the same content waiting together would both look as if another copy survives, and both would go.

I want tests that hold the user-visible contract, not the grouping itself. One test trashes 300 files of distinct sizes into a private `XDG_DATA_HOME`. Its data rows cover no stop, a stop raised by the outcome at index 99, and a stop at index 270. The rows call these a stop in the first batch and in a later batch. I still need to check the real group size in the job so that 99 falls inside the first group and 270 inside a later one. Otherwise the rows don't test what their names claim. For each handled index the test checks several things. The outcome index matches and the result is ok. The record's `originalPath` equals the item's path. The file at `placedAt` has the size encoded in its name. The info file contains a `Path=` line with the percent-encoded original path. Items past the stop must still exist. The Trash tree must hold exactly the `files` and `info` entries of handled items and nothing else, so no stray info is left for an item left behind.

Edge cases to watch follow from that. The handled count is `stopAt + 1`, since the item whose outcome raises the stop is itself finished. The size check reads the number back out of the name, which relies on `relativePath` keeping the `f1000`-style naming. File sizes start at 100 so each file is distinct and non-empty.

The second test builds a `DuplicateGroup` by hand over two identical 3000-byte files. Its copies carry mtime and ctime in nanoseconds from `stat`, and the guards come from `guardsFor`. Both files are picked and trashed in one run. The first must succeed. The second must fail with `FileOpFailure::kLastCopyKept`. The source tree must keep only the second file, and the Trash must hold only the first file and its info. That proves the guard is evaluated per item against what has already moved, even inside one group.

Beyond the job, any change to how trashing is grouped has to keep outcome order, record order and the per-item stop check in step. I should look at whatever code fills the run record to confirm it appends per item rather than per group.